The detail screen shows everything about a host or service, but the user cannot act on it. To acknowledge a problem, remove an acknowledgement, schedule downtime, force a check or switch notifications, they have to leave the monitor and write a command for the daemon by hand. The detail screen should offer those actions on the object shown, say which keys do what, and show the result soon after the daemon writes a new status file, instead of waiting for the next regular refresh.

At present detail_build is the only place that notices a new snapshot. When status_generation has moved on, it looks the object up again with detail_find, records the generation and sets width to -1 so the rows are rebuilt. An action key can arrive after a read that the screen has not yet drawn, so the command path has to do the same follow-up before it trusts detail.idx. I am moving that block into detail_follow and having both detail_build and the new detail_target call it. Copying the check into a second place would let the two drift apart. detail_target returns false when the screen is not shown, or when detail_find gave -1 because the object has left the snapshot. Otherwise it hands back the mode, and the level from host_idx_to_level or service_idx_to_level. It takes host, service and the notifications flag from detail_facts, which reads the stanza again. Reading the stanza gives the names exactly as the file writes them, and detail_facts also returns false when a name is missing.

The key line changes to list a, u, D, c and n next to scrolling. The command writing probably lives in the keys code. A test should open a detail screen, force a new read in which the object has moved to a different index or has vanished, and then check that detail_target finds it at its new index or refuses.